The HashMap tests only cover the default low-32-bit hashing. Nothing checks maps keyed by String through HashStringCrc64 or by plain integers through HashKeyCrc64, and nothing checks that a StringId key lands in the slot its low bits select. We want tests that pin these hashers down, so that later changes to hashing or slot placement cannot silently break lookups that resource scopes rely on.

The map header offers three hashers. HashKeyLow32 is the default and takes the low 32 bits of keys whose bits are already a checksum. HashKeyCrc64 takes the low 32 bits of Crc64 over the key's bytes, and HashStringCrc64 does the same over a String's text. The existing tests, such as NestedFind, probably all use the default. I'll add a test in its own anonymous namespace in the test file, which also needs the StringId header. For the String map I'll insert "Empire" twice with different values, so the overwrite is checked: Count stays at 2 and Find returns the newer value. A missing key such as "Cartel" must return nullptr. I'll also pin the hash of "abc" to 0xCD1528BC, so that a change to the Crc64 truncation is caught.

For HashKeyCrc64 I'll use keys of the form id << 40. Their low 32 bits are all zero, so this stresses exactly what a low-bits hash would collapse, and every key should still round-trip. For the default hasher I'll build a map of StringId with 25 slots. The key's low word is 5, and 5 mod 25 is 5, so FindSlot should report slot 5. That ties the default hasher to the key's low bits and its placement to the slot count.